A watch on tape cells alone should not slow the debugger down just because the data pointer is near or passes over the watched cells. Only commands that may write a watched cell need close watching. Stops must still be exact, step for step. That includes every step of a folded loop, even a step whose changes cancel out on the watched cell, and a folded loop wrapped in a Repeat. Profiled runs must count every command exactly, also when idle calls interrupt loops and scans. The loop stack must be exact after travelling back through many snapshots. Tests should hold all of this.

Today the optimised path only takes over a leg with watchpoints when the pointer is outside the span from `m_watchLow` to `m_watchHigh`. `runLegInside` then picks a window translation for the side of the span the pointer is on. Any loop that walks the pointer across that span drops back to the careful path, and it goes one by one until it can enter the other side's window. That costs a lot when the watch is only on cells. Such a watch cares only about writes, so reads, scans and pointer moves over it cannot trigger it.

I plan to split the two cases. When there are no pointer watches, the hand-over no longer waits for the pointer. The leg always uses one translation, with guards that also send a block, or a Repeat round, to the careful path when it may write a guarded cell. That means each Check's block has to know which cells its `+`, `-` and `,` may write, relative to the pointer. I could keep the window scheme and just widen it, but a scan-heavy program would still crawl whenever it crossed the watched cells. Pointer watches still need the window approach, because there the pointer entering the span is itself the event. Profiled legs now want machine code too, so native code has to be cached per translation for both the profiling and non-profiling variants.

The subtle case is a folded loop whose body changes a cell by `+-` or `-+`. Its net sum leaves the cell as it was, so a guard that looks at the net effect of the fold would let it run at speed and miss the stops. The guard must look at each command that may write, not at the folded result. The careful path then reports each step. The same must hold when a Repeat wraps the folded loop, because the Repeat folds rounds together.

For the watch test I generate forty programs. Each has a folded loop whose counter sits at the start cell + 8 and whose body steps cells from the start + 6 to + 10 and comes back, mixing cancelling and plain steps. Each program has the folded loop either alone or inside a Repeat. I watch one cell at a random offset from 6 to 10 and collect up to 100 (commands, position) pairs of watchpoint stops, plus the final stop. The reference is `exactFirst` at 1 << 40, which probably keeps the run one by one throughout. `exactFirst` 0 on Fastest and on Threaded must match it exactly.

Because profiled resumes now run in machine code, I also want the existing profile test to install a no-op idle hook half the time, with a random `m_idleInterval` from 2 upward. Idle calls inside loops and scans must not disturb the per-command counts or the result.

The debugger gains a `snapshotSpacing` setting, so a test can take snapshots far more often than the default. I add a loop-stack test that sets it to 1 on nested loops of random counts, runs to the end, and checks that the history is sizeable: more than four times the tape size. It then travels to the `.` of random rounds four times and compares `loopStack()` with the loop stack that `tracedLoops` derives from a full trace. This makes sure the loop stack is worked out correctly however many snapshots lie between the target and the last one whose loops were known.